DRowSet's private data members use bare names (database, rows, fieldInfo, logger, keyFieldInfo). Several sibling classes already mark some state with an m_ prefix, for example the m_destroyed flag. The result is an inconsistent naming scheme. Bare member names are also easy to confuse with locals and parameters, such as the owner/database pair in SetDatabase. DRowSet's members should follow the same m_ convention used across the related classes, so the code reads uniformly. Behaviour and public accessors must stay exactly as they are.

DRowSet keeps its state in five bare-named members: a weak reference to the owning DDatabaseAuto, the list of DRecord rows, the DFieldInfo list, a shared DLogger and the chosen key field. Inline accessors such as GetKeyFieldInfo, GetLogger and Rows return these directly. In the implementation, names like logger and rows read exactly like locals. makeQuery even declares a local called owner just to avoid colliding with database. The neighbouring classes (DQueryAuto, DQueryIterAuto, DRecord and the user/rights holder) already carry an m_destroyed-style member or get the same treatment now. So the cleanest fix is to give every DRowSet member the m_ prefix rather than invent another scheme such as a trailing underscore. Public method names like GetDatabase, GetLogger and Rows do not change, so callers outside the class are unaffected.

This is a pure rename, but every use inside the class has to follow. That covers the constructor initializer lists, the destructor's log call, traced, SetDatabase/GetDatabase, makeQuery, LoadFromQuery's reserve and key-reset logic, and probably the search and index code further down that touches m_fieldInfo and m_keyFieldInfo. The default initializer of m_keyFieldInfo to nullptr must survive. Declaration order should stay the same so initialization order, and any warnings about it, is unchanged. A compile is the main check. The existing row-set tests for loading, key selection and searching should pass untouched, since nothing observable changes.